Several phases repeat the same boilerplate by hand: run a query under a procedure's trap, then handle each row under that trap so that one failing row is logged and the rest go on. Only one file has a helper for it. The pattern should be written once and shared across the engine.

This file has a private ForEachRow template in an anonymous scope. It runs the query under e.Trap with the procedure name, returns early if the query traps, and then runs the work for each row in its own Trap. ActionPhase, CreateStorm and ApplyEspionage spell out the same Rows-then-loop sequence inline. Copying the template into each file would just duplicate it. So I'll move it into a common header that those files probably already include, and delete the local copy here so it doesn't clash or shadow the shared one. The callers in this file should then resolve to the shared version unchanged, which is worth checking.

Behaviour has to stay the same: a failed query skips the loop, and each row fails on its own. A test should confirm that one row that throws still lets the later rows run, and that a query that throws runs no work at all.